When an export's destination name is too long or otherwise refused by the file system, the user gets no clear reason. A lock file whose name cannot exist can wrongly count as a lock held by an unknown user. A read-only destination gets silently replaced on Linux. The wanted behaviour: refused names fail with the system's reason, impossible lock-file names hold nothing, and read-only destinations stay untouched with a clear message.

Today, when `ReadSmallRegularFile` fails to open, only ENOENT counts as Missing. Every other errno is Unreadable, including ENAMETOOLONG for a lock-file name that could never have been created. The lock check probably treats Unreadable as a lock held by someone it cannot name. I also have no way to ask whether a name itself is refused, or whether a destination is read-only. A rename over a read-only file succeeds on Linux, so the user's protection is ignored.

I add `ProbePath`. It runs stat. ENOENT and ENOTDIR mean Missing, which also covers a dangling link, since writing can take that name. Any other errno means Refused, with strerror as the reason. An empty path counts as Missing. I add `IsReadOnlyFile` for regular files only. It returns true when no write bit is set, so the superuser is held back too. Otherwise it asks access(W_OK) and takes EACCES or EROFS as read-only.

For the read failure, I keep the rule simple. Unreadable requires an open error other than ENOENT and an lstat that finds something at the name. A long name fails lstat as well, so it becomes Missing. I use lstat, not stat, so that a link loop still counts as something there. The Windows side needs the same contracts, and the header needs matching comments. The commit path needs the refused-name and read-only checks, and the locked-file message must not name an empty holder.

Tests should pin down four cases. An overlong destination gives "File name too long". An overlong lock name over an existing 0644 file still replaces it. Files with mode 0444 and 0555 give the read-only result. In every case the temporary file is removed.